Taking a backup is slower than it needs to be. For each file, the backup first copies the database and only then reads the copy back from the disk. That read-back both compares the copy with the file and computes its digest. So the SHA-256 work over every page runs after the copy has finished instead of alongside it, and large files make this noticeable. I want each file's backup to take less time. The recorded digest must still describe the copy as written on disk, and a copy that differs must still fail with "the copy differs".

Today `BackupFolder::write` calls `copyTo` for each snapshot and then `digestOfCopy`. An empty result there becomes a `Problem::WriteFailed` with the message "the copy differs". `digestOfCopy` reads the copy once, compares it with the file's pages with the header fields a backup changes masked out, and feeds the copy through `Digest` as it goes. The hashing is CPU work, and it sits strictly after the copy, which is mostly I/O. Nothing forces that order. The file's pages are fixed for as long as the snapshot's read transaction is open, so they can be hashed while SQLite copies them.

My plan is a new `Snapshot::backUpTo(target, placement, digest)` that `write` calls in place of those three steps. It starts a `std::thread` that runs `hashPages`, which reads `pages_` with `pread` from offset 0 to the end and feeds a `Digest`. At the same time it runs `copyTo`. After joining the thread, it reads the copy back once in `sameAs`. That pass only compares, with `memcmp`, and keeps the copy's own header fields from its first chunk. The digest is then the hash of the file's pages with the copy's fields put in. For that I give `Digest` a `text(fields)` overload, and `text()` delegates to it. Since the comparison proves the pages match apart from exactly those fields, this equals the copy's digest without hashing the copy.

I considered hashing inside the read-back, as `digestOfCopy` does now, or hashing the copy in parallel instead of the file. Neither helps. The copy is not complete until `copyTo` returns, and hashing during the read-back keeps the CPU work on the critical path. Sharing `pages_` between the thread and SQLite's copy should be fine, because `pread` carries no file offset and both sides only read. I still want to check that `copyTo` never writes through that descriptor or moves it.

There are several edge cases. The file can be longer than its copy, since SQLite does not copy pages past the end. In that case `sameAs` can pass while `copiedSize != hashedSize`, so I fall back to `digestOfCopy`, which hashes what is actually on disk. The same fallback covers a failed hash (`hashed` false). When `sameAs` fails, whether from a mismatch, a short `pread` because the copy is longer, a read error or an empty copy, the digest is empty and the result is `WriteFailed`. The first chunk is masked only when it holds at least `kHeaderSize` bytes, which mirrors the masking in `digestOfCopy`. `headerFields` must slice the same `kChangedFields` offsets that `Digest` keeps, or the two paths will disagree. I always join the thread before checking the copy's outcome, so a failed copy never leaves it running. Reads interrupted by `EINTR` are retried, except the `pread` of the file's pages in `sameAs`.

In `write`, the outcome comes straight from `backUpTo`, which fills `summary.fileDigests[name]` by reference. If the copy fails, the function returns early and that entry stays default-empty, which matches the old behaviour. The header gains the declaration with a comment on how the digest is obtained. `<thread>` is included, and the build may need to link the threads library; that still needs a look.

Tests should pin down four things. On an ordinary database, the digest from `backUpTo` equals `digestOfCopy` of the resulting copy. A copy tampered with outside the changed header fields produces `WriteFailed` and no digest. A file with pages beyond what SQLite copies still gets the on-disk copy's digest through the fallback. And the existing command-backup tests, which depend on digests to skip unchanged files, must keep passing.